The chat side of the player is still a placeholder. It lives at the bottom of this file and only records which platform and channel it belongs to. It never actually runs. Tearing down the player needs to shut the real chat down properly, not just forget the names. Tearing down the view should also drop any text selection still held, so nothing stale survives into a later session or outlives the window it refers to.

At present this file carries a small chat stub, commented as growing with the chat work. notice feeds a grey, CR/LF-wrapped line into app->screen through chat_screen_feed and marks the app dirty. start_chat copies platform, channel and demo into the chat fields and leaves chat_active at 0. stop_chat and restart_chat defer to app->hooks when those are set, and otherwise clear the fields or call stop then start. destroy_player calls stop_chat, which for a real chat child only ends the session; it does not release whatever the chat owns. I'm moving all of this chat code into its own module, where it can grow, and taking the stub out of here. destroy_player will call close_chat instead, which should be the full teardown the new module provides. I need to check that it still honours the hooks->stop_chat override that tests probably rely on, and that it is fine to call when no chat was ever started.

destroy_view gains a call to clear_selection at the very start. Any selection on the chat screen is released while app->screen and the window still exist, before the cache and GL objects are freed. Every other caller of the removed functions also needs to be pointed at the new module's declarations. Tests should show that destroying the player with no chat running is harmless, that a hooked stop is still seen, and that a selection never survives destroy_view.